When `orbits trace` hits a run-time error, the error report is written to standard output, so it lands in the middle of the trace that other tools diff. The report should go to standard error instead, and the trace should stop after its last complete line.

Today ErrorStop runs the exit hooks, builds the report and writes it with WriteAll to kStandardOutput, the fixed rule for the programs. TraceCommand puts its trace on standard output through the output module and finishes with output::Finish. So a trace that dies mid-run carries the report text, which breaks any diff against it. Redirecting the report per process is the smallest fix. I add a report descriptor to the runtime that defaults to standard output, so existing programs keep their behaviour. Only TraceCommand sets it to standard error, before the visit that runs the trajectory. Swapping the constant globally would instead change what every program's user sees.

The picture commands also write data to standard output when the output is "-", so they probably want the same call; that still needs a look. Ordering matters too. The report is written after RunExitHooks, and the hooks presumably flush the buffered output, so whole lines should be out before the report. A test should cause a run-time error during a trace and check two things: standard output holds only complete state lines, and the report appears on standard error with the error's exit status.